Loading a simulator raw file copies every variable name into its own string, even though the file's bytes are already kept in memory for the whole life of the parsed result. Large meshes list a very large number of variables, so this means one small allocation per name and a second copy of the header text. Names should be read in place from the loaded bytes, without a per-name copy. The mapping code should see the same names and produce the same results as now. The case-insensitive prefix check, which is duplicated and differs slightly between two result-mapping files, should behave the same in both.

Today `ParseRawFile` fills each `RawVariable::Name` with `var.Name.assign(line.substr(...))`, so every name becomes a separate `std::string`. The bytes are then moved into `raw->Buffer`, and that buffer lives as long as the `RawFile`. The header text is therefore held twice. The mapping functions here (`MapZinCurves`, `MapCapacitorSParameters`, `MapZDistribution`, `MapAcCurrentDensity`, `MapVoltageNoise`) only read the names, through `const std::string&`, and pass them to `ParseAcNode` and the parsing helpers.

My plan is to make `Name` a `std::string_view` into `Buffer`. The other obvious option is to store an offset and a length and rebuild the text through an accessor. That would survive copies, but it needs an accessor at every use. A view keeps the call sites almost unchanged. The risk is lifetime. Moving a `std::vector` keeps its heap block, so the views stay valid when the bytes move into `Buffer` and when a `RawFile` is moved. A copy would leave the names pointing into the source. So I make `RawFile` move-only, with copy deleted and move defaulted. Any code that copies a `RawFile` then fails to compile, and I still need to check the callers for that. I also need to confirm that `line` really views the vector that becomes `Buffer`. The header is "narrowed" first, so it probably is, but it has to hold.

Each file has its own `StartsWithNoCase` taking `const std::string&` and `const char*`. The versions differ. The one here lowers both the name and the prefix, and it casts only the name to `unsigned char`. The one in the other mapping file lowers only the name, so it can only match prefixes written in lowercase, such as "v(". This file uses mixed-case prefixes like "Zin(i_l", "I(R_l" and "S11", so the shared version must lower both sides, casting each to `unsigned char`. I put one `string_view` version next to `ParseUnsigned` and `ParseLayerId` and switch those two to `string_view` as well. It checks the size up front instead of inside the loop. `ParseAcNode` takes a `string_view`, so `std::char_traits<char>::length(prefix)` and the bounds checks keep their meaning.

A view is not null-terminated. `MapZinCurves` passes `name.c_str()` to `printDebug` with `%s` and to `InitDiagramData`, so there I build a `std::string` from the view. That is one allocation per curve, and only in that function. Everywhere else a `const std::string_view` replaces the reference. In the other mapping file, `Shown` and `NetAfter` return `std::string`, so they must wrap the `substr` result explicitly. Their comparisons against `std::string::npos` still work, because it has the same value as `std::string_view::npos`.

Tests should pin these points down:
- After a `RawFile` is parsed and then moved, the names read back exactly as listed.
- A last variable line with no trailing newline keeps its full name.
- `StartsWithNoCase` handles mixed-case names and prefixes, and returns false when the name is shorter than the prefix.
- `ParseAcNode` with IDs of a million and more still yields the right layer, ID and end position.
- `printDebug` output for `MapZinCurves` still shows the full name.